The admin tool's check and repair commands only know about damaged records. A data file whose user list count reads zero while user sections are still there passes check as clean, and repair answers "no damaged records" and leaves it alone. Such a file looks empty to logon and seeding, though its users are still there. Also, a repair interrupted while copying the file can leave a half-written backup behind, and nothing ever reports it. Check should report both problems and exit 1. Repair should restore a lost user list, still after a full backup, and say how many names it listed again.

Today Check opens the store, takes DamagedRecords(), releases the store, prints the records and refuses only when there are some. Repair returns early with "no damaged records" when that list is empty. Otherwise it makes a backup with CopyDurably, drops the damaged records and names the backup. CopyDurably calls copy_file straight onto the backup name and then fsyncs it. If the process dies partway, a truncated file sits under a backup name and looks like a real backup. Neither command looks at the user list. A zero Users count beside existing User_ sections is exactly the state the logon and seed rules now treat as a lost list rather than an empty file.

The damage detection already lives in the schema layer. UserListLost and LostUserListReason in LostUserList.h are also used by seed and CheckLogon. So the admin commands should call those and not reimplement the test. I'll gather everything that is wrong besides damaged records into FileFaults: one line for a lost list and one line per partial repair backup found beside the data file. Each line reads as a fault with its fix. Check has to compute these before Store.Release(), because UserListLost needs the open store. It then prints them after the damaged records. It keeps the existing refusal text when records are damaged, and refuses with "the file is damaged" when only faults exist, so the exit code stays 1 in both cases.

For the backup I'll move the copying out of this file into RepairBackup.h. WriteRepairBackup should leave a backup only once it is complete. PartialRepairBackups should find the leftovers of an interrupted copy, so check can name them. This splits the work cleanly: repair never trusts a half copy, and check is where a user learns one exists. I don't want repair to delete partial backups silently. A file the user might still want is safer reported than removed, so the message tells them to remove it.

Repair now has two reasons to act. I'll read UserListLost once, before anything changes. The early "no damaged records" return only applies when both the damaged list is empty and the list is not lost. After the backup, it drops the damaged records and then calls RebuildLostMasterLists. That rebuilds the lists from the sections, including groups and actions, which the help text should mention. Dropping first matters: a damaged record should not be listed again. The report keeps "dropped N damaged records", which may say 0 when only the list was lost. It adds "listed K names found in the sections again" only when the list was lost, then names the backup. The backup path stays absolute through weakly_canonical. Check builds the path from DataFilePath without canonicalising, which is fine for finding files beside it.

Edge cases: a file with only partial backups and no damage still makes repair report "no damaged records", while check keeps exiting 1 until the user removes them. I think that is right, but it is worth a line in the help. A file that is genuinely empty must not count as a lost list. That distinction belongs to UserListLost, and the logon tests already cover it. Both help strings need updating, and the now unused fcntl, unistd, cerrno and InOutError includes go away.

Tests should pin down the following. Check on a file with a zero count and user sections prints the lost-list line and exits 1. Check names a leftover partial backup with the removal advice. Repair on a lost list writes a full backup first, restores every user, group and action name, and reports the count. Repair on an intact file still says "no damaged records" and creates no backup.